Narrowing a filter record by record fetches every candidate record through the shared record cache. On a large table this evicts the records that open cursors actually use, so their next steps miss the cache and go back to disk. Filtering should read the candidates in efficient runs, leave the cache's contents as they were, and give the same filtered results as it does today.

Today NarrowRecordByRecord points walked_bits_ at the bitmap being narrowed. It then walks the set bits with FindNext and calls FetchRecord for each one. The image is copied, the record is released, and the filter node or callback is run on the copy. ReadAheadRecords uses walked_bits_ to plan the read-ahead for these misses, so every record read lands in the cache and displaces what the cursors keep there. I want the record storage to hand out images without keeping them. A record already cached is visited in place, pinned while it is in use. The rest are read straight from the file in runs, grouped by the same gap and span limits a miss uses, into a buffer of the storage's own. That buffer is taken out of its member for the call, so a callback that reads records or visits again cannot overwrite the run. Decoding moves into a shared PrepareDiskImage so these images match what GetRecord gives. Because the narrowing no longer goes through FetchRecord, walked_bits_ can leave ReadAheadRecords.

The cursor gathers numbers in batches sized from kReadAheadBytes over the record size, with at least one per batch. Numbers are ascending, and a number at or past NextRecordNumber raises VEVURA_FILECORRUPT. Each run is read only after BeforeRecordRead. If that reports another user's change, the records before it have been decided and the rest have not. I set restart_pending_ and throw TRestart, and the whole operation probably runs again. A test should check that narrowing a large table leaves the cache's contents unchanged and yields the same bitmap as before. It should also check that a concurrent change causes a restart, and that a damaged header raises the corruption error.